Two command-line paths can end badly or say the wrong thing. If QT_QPA_PLATFORM names a platform, such as xcb or wayland, and its display is missing, Qt aborts with its own plugin messages and no clean exit code. The program should instead print one line saying what is missing and exit with 1. Separately, `--export` treats any value that is not plain digits as a picture file, so " +7 " or "7.5" is misread. Values that look like numbers should be read as background numbers. Giving `--export` twice, and a picture file that does not exist, should each get a clear message.

Today `main` only steps in when QT_QPA_PLATFORM is empty. In that case it sets "xcb;wayland;minimal", silences the qt.qpa logging, and, when Qt falls back to minimal, prints either "there is no display (DISPLAY is not set)" or "the display … cannot be reached". When the user names a platform, nothing is checked. A missing DISPLAY for xcb, or a missing WAYLAND_DISPLAY for wayland, then ends in Qt's abort and plugin chatter. The setting we put in QT_QPA_PLATFORM also stays in the environment, so programs started from the window (the desktop's opener, an office) inherit our list instead of choosing their own.

I want the choice to be a pure function I can test without starting Qt. It takes the asked string and an environment lookup, and returns the list to try plus a "missing" sentence. I will call it `windowPlatforms` and put it in a new WindowPlatform header, with a companion `unreachableDisplay` for the minimal fallback. Passing a lambda for the environment keeps the tests free of qputenv games. The rules are these. An empty request behaves as before: with DISPLAY set it tries "xcb;wayland;minimal", and with no display it is refused up front with the DISPLAY sentence. For a named list, each entry is lowercased and stripped of ":options", so "XCB:nograb" counts as xcb. Wayland variants such as wayland-egl need WAYLAND_DISPLAY. If any entry is neither xcb nor wayland, as with "offscreen" or "xcb;vnc", the list is left to Qt untouched, because those platforms may not need a display. If no entry can run, the sentence is the first entry's, so "wayland;xcb" with neither display reports the Wayland one. A Wayland session does not satisfy xcb.

After QApplication exists, I restore QT_QPA_PLATFORM to the user's value, or unset it if it was never set, so child programs choose their own platform. If DISPLAY is set but cannot be reached, Qt still lands on minimal, and the one line must name that display.

On `--export`, the digits-only regex is too narrow. Anything that reads like a number, with spaces, a sign, or a decimal point or comma, should be taken as a background number. It must then be a whole number from 1 to kBackgroundCount, or the user gets the usage error. That error should keep the text exactly as typed and suggest "./NAME" for a real file, which is why " 70" appears quoted with its space. An overflowing value like "99999999999999999999" fails `toInt` and lands in the same error. Since QCommandLineParser keeps only the last value for a repeated option, a second `--export` has to be refused with its own message rather than silently winning.

A missing picture file should say "there is no such file" with the native absolute path, rather than implying it disappeared mid-run. That message comes from wherever the picture is opened, which I still need to look at.

The tests should pin these down. In parsing, " +7 " becomes background 7, and each out-of-range form gets the exact new wording. `--export` given twice, and `--export` without its file, each get their own text. The platform table covers every case above, comparing both the tried bytes and the missing sentence. A process run with QT_QPA_PLATFORM set to xcb, xcb;wayland, or wayland, and with an unreachable ":77", should exit with 1, end with the single line, and never mention "plugin". That last run is skipped where the platform is the system's own.